When the order text handed to lerPedido is not valid JSON, or holds a number too large for a double, it raises nlohmann's own exceptions, such as out_of_range, and not std::runtime_error. Callers expect every bad order to be refused with the reader's usual std::runtime_error, whatever made it bad.

Today lerPedido calls Json::parse on the text directly. Only the later checks, "not an object" and the missing-member ones, throw std::runtime_error. So an empty string, a lone "{", or a number like 7e28603 or -1e400 escapes as a Json::exception. For the big number that is out_of_range. Json::exception probably derives from std::exception, so broad catches still take it, but it breaks the documented contract. The fix is to do the parse inside a small helper that catches Json::exception and rethrows std::runtime_error with a Portuguese message plus e.what(). I prefer this to catching everything in lerPedido, because the helper changes only parse failures and leaves the member-naming errors alone.

The header comment should also say that text that is not JSON raises too. The test for refusing anything but an object should loop over several texts under SCOPED_TRACE: arrays, bare strings, empty text, truncated JSON, and a number that overflows a double both under id and nested under total.